The test driver's participant commands trust whatever arguments they receive. If flood-n-size or stream gets missing or malformed arguments, a negative count, or a huge payload size, it carries on with garbage values instead of failing. A flood whose messages are never taken spins forever. join-leave also accepts an unbounded thread count, a negative starting index, or a prefix that makes ids too long to fit a participant id. Each of these should instead report the command's usual FAIL line promptly, so a bad script or a stuck peer cannot hang or wreck a test run.

Today flood-n-size and stream read their arguments with a single extraction chain and ignore whether it succeeded; only a missing client leads to "FAIL flood-n-size" or "FAIL stream". A parse failure leaves n, ms or bytes at zero or partly filled, and nothing bounds bytes, so Padded could be asked for an enormous string. n is a long with no sign check. The flood loop retries SendByMode with no end while counting refusals, so if nobody drains the mailbox the participant never answers. join-leave checks mode, threads against ids and divisibility, but not an upper limit on threads, not the sign of first, and not whether prefix plus the number text fits processCom::kIdSize.

I am folding the extraction result into the existing failure condition instead of adding separate error lines, so the driver still sees the same FAIL text it already handles. I keep Client() ahead of that check. For sizes I am adding constants: a 1 MiB payload cap, 256 join-leave threads, and a 60-second retry window per message. For the flood, I am putting a deadline on each message's retry loop and not on the whole flood. That way a long but progressing flood is fine, and a message nobody takes for the window ends the command with a FAIL. For ids, the longest id uses first + ids, which is probably one past the last real index, so the estimate is a little high. I compare with >= so room stays for a terminator, which I assume the id field needs; that still needs a look.

Tests should show that a truncated or non-numeric argument line, a negative n, bytes one over the cap, threads above 256, a negative first, and a prefix just long enough to overflow each produce the matching FAIL. Values right at the limits must still run. A flood into a mailbox nobody reads should fail after about the retry window rather than hang.